The ODBC connection-string translation code lives in the global namespace and names its functions in PascalCase (IsSqlServerProvider, TranslateConnectionString, PreferredSqlServerDriver and the file-local helpers). Much of the rest of the project follows a different convention. It uses lower-camel-case function names inside the korvel namespace, and some of that code is moving there as well. This module is out of step. Its free functions can collide with others in the global namespace, and callers have to switch styles. It should follow the project convention, and its behaviour and tests should stay exactly as they are.

Today this file defines everything at global scope. The helpers sit in an anonymous namespace: WithoutVersion, MicrosoftDriverVersion, IsPasswordKeyword, NeedsBraces, AppendAttribute, FindAttribute, ServerForOdbc, FindFreeTdsAddress, TranslateForSqlServer, IsBracedDriverName, IsFreeTdsLibrary, ReadingOfSource and TranslateGeneric. The public functions IsSqlServerProvider, IsGenericOdbcProvider, PreferredSqlServerDriver and TranslateConnectionString are declared in the header alongside OdbcFlavour, InstancePortLookup and DriverLibraryLookup. All of them use PascalCase. The ODBC database code next to this file is being moved into korvel with lower-camel-case names, for example defaultDialect, succeeded and odbcFailure. This module now stands out.

The work is purely mechanical. I wrap the whole file in namespace korvel, keeping the existing anonymous namespace nested inside it. Then I rename every function to lowerCamelCase. Types and constants keep their names: Attributes, BraceReading, FreeTdsAddress, kFreeTds, OdbcFlavour and the two lookup aliases stay as they are. No logic changes. The brace rules stay the same, as do the FreeTDS tail of ClientCharset and TDS_Version, the TrustServerCertificate addition for Microsoft driver 18 and later, and the handling of "(local)" and ".". Only identifiers change.

I could add a compatibility layer instead, such as inline PascalCase forwarders or a using-declaration at global scope. That would keep old callers building, but it would leave two spellings of every function around indefinitely. The project is converting file by file, so renaming outright and fixing the callers is cleaner. The header gets the same korvel namespace and the new names for its declarations. The [[nodiscard]] on translateConnectionString and its default nullptr arguments stay as they are.

A few points need care. ParseConnectionString and kUnparsableConnectionString come from elsewhere. I call parseConnectionString, so that function has to be renamed in its own file, and it has to be reachable from inside korvel. Probably it moves into the namespace at the same time, and I still need to check that. kUnparsableConnectionString keeps its name, but it also has to resolve from inside korvel. A name at global scope is still found from inside korvel, so nothing breaks if it stays there. Every caller of the four public functions also has to change. That covers the ODBC database class, which picks a flavour from the provider, and anything else that includes this header. A project-wide search for the old names will catch them.

Because the helpers share an anonymous namespace, a missed rename shows up as a compile error, not a silent change in behaviour. The only real risk is an ADL or overload surprise. A global function with one of the new lower-case names would now be hidden by the korvel one, or the reverse. I should grep for clashes such as an existing global translateConnectionString.

The tests move to the new names as well, with a using-directive for korvel, and their own helpers become forSqlServer, forGeneric and refusalOf. Their expectations should stay byte-for-byte the same: provider recognition in any case and with any version, the named-instance port lookup through FreeTDS, and refusals that leave the output untouched. The existing suite passing unchanged is the proof that the rename did not alter behaviour.